The SMTP module's settings have no single declared description of what each key accepts. The reader in setSettings passes limits inline, such as the string cap for the foreign server. Other modules are getting declared per-key rules, so SMTP should do the same. Its switches, the foreign relay host and its listener dictionaries should be described once, in the class, so that reading and any other consumer agree on what is allowed.

Today VSMTP::setSettings reads the relay switches and the foreign server directly by key name. It calls getBoolean on keyRelayStrangers, keyVerifyReturnPath and keyUseForeignServer, and calls getString with kAddressStringMax on keyForeignServer. The limit lives only at the call site. Other modules (VSMTPOutput, VGeneralSettings, VTLSContext, VListener, VHTTP, VAccessModule) are gaining constexpr VSettingRule constants and a settingRules array. I'll give VSMTP the same shape. I'll add Switch rules for the three booleans and a Text rule for the foreign server capped at kAddressStringMax. The header needs VSettingRule.h, plus VText.h, which I take to be the source of kAddressStringMax.

The settingRules array also lists the three listener keys as Dictionary rules. Those are nested settings handled by VListener, not scalars read here. setSettings switches to the getBoolean/getString overloads that take a rule, so the range comes from the header. Probably those overloads live in VSettings and still need a look. A test should pin down two things: a foreign server longer than kAddressStringMax is still refused, and missing or valid keys read as before.